The program starts with no icon of its own: its window and taskbar entry show a generic picture, not the program's icon. The icon should appear from the first moment, like in any other desktop application, so users can tell the program apart.

Today main calls Application->Initialize() right after SetCommandLine, before StartGuiPlatform. At that point nothing can be drawn, and TApplication::Initialize does nothing with the icon. I plan to have Initialize load "MAINICON" through LoadIcon(HInstance, ...) when the application icon is still empty. That icon probably has to be built as a platform image, which can only happen once the GUI platform is running. So in main I move Initialize after StartGuiPlatform and call KeepProgramIcon just before it, so the resource exists when Initialize looks it up. The second-instance check still runs before the display is touched, because the new calls come after StartGuiPlatform.

The application window may not exist yet when the icon is set. To cover both orders, the icon's OnChange sends WM_SETICON once handleCreated_ is true, and Handle() sends it when it creates the window if the icon is already set. Initialize returns early when an icon is already present, so it never overwrites one set before. A test should check that the application handle carries ICON_BIG after startup, in either creation order, and that an icon set earlier is kept.